When the database server goes away, the main window shows a red line at its foot and a changed title, and both disappear as soon as the server is back. If the user was saving something at that moment, such as a cell typed into an entry grid or a write unit, that work is lost. The window then forgets it ever happened once the connection returns. The window should keep telling the user that work went unsaved, even after the server is back, until the user clicks to acknowledge it. Typing must not dismiss it, so the user cannot lose it by accident.

Today `showServerAway(bool away)` takes only the away flag from `ServerOutage::awayChanged`. It sets the title, lazily creates `m_lblServerAway` with the fixed `awayLine()` text, and shows the label only while away, and the status bar while away or while `m_lblManualPlace` is there. Once `awayChanged(false)` arrives the line hides. Nothing in the window knows whether the failure interrupted a save. `ServerOutage` is gaining an unsaved state, set in `notice()` when a save is active on the program thread and cleared by an explicit `unsavedSeen()`. It also gains `footLine()` to pick the text and an `unsavedChanged` signal. The window has to follow that state, not just away.

So I am dropping the parameter and having `showServerAway()` read `isAway()` and `hasUnsaved()` from the singleton itself. Both signals connect to it, queued as before, with the same reason: the notice can come in the middle of a cell's logic. I could have kept a bool slot per signal, but the two states combine in one label, so reading both each time is simpler. The label text now comes from `footLine()` on every call instead of being fixed at construction, because it differs by state. Beside the label goes a 확인 `QPushButton` that calls `unsavedSeen()`. It gets `Qt::NoFocus` so a keystroke meant for the grid can never land on it and dismiss the notice unseen. The button shows only while unsaved. The early return must also let the unsaved case through, and the status bar's visibility now counts unsaved as well as away and `m_lblManualPlace`.

Edge cases to cover: unsaved while still away, where the label shows the away text plus the unsaved note; back with unsaved, where the title is restored but the line and button remain; and after the click, where everything hides and the regions take their room back through `ArrangeControls()`. The screen test should check the line text, that the button has `Qt::NoFocus`, and that a real mouse click clears both.